The remote-latency pedal tool prints each press as a name plus the JACK frame it was sent at ("start FRAME", "stop FRAME", "rewind FRAME"). That frame alone does not tell the analysis which JACK cycle the press belonged to. So bench/remote_latency.sh cannot tell how much of the measured latency comes from where in the cycle the press landed and how much comes from cycle boundaries. Each printed press should also carry the first frame of the cycle it was sent in, so the pairing script can reason about latency per cycle as well as per frame.

Today the pedal's Press picks a controller and an offset, hands them to the process callback, and waits up to a second for the callback to write the three-byte MIDI event. On success the callback records sentAt_ as jack_last_frame_time plus the offset, the same way the recorder stamps events, and moves state_ to 2. Press then returns that single frame as an optional. main prints it after the press name, or counts a failure when nothing came back.

What is missing is the cycle start. The callback knows it at the moment it writes the event, because it is the jack_last_frame_time term. That value never leaves the callback, so the output carries only the sum. An offset is random within the cycle, and downstream analysis probably wants to separate that random offset from delay that comes in whole cycles. To do that it needs the cycle's first frame beside the send frame.

The cheapest fix is to record the offset the callback actually used, as a new member next to sentAt_, and to give the cycle start back as sentAt_ minus that offset. I could store the cycle start directly. Keeping the offset is just as exact and ties the number to the value actually written into the buffer. That matters because the callback reads its own local offset, which could in principle differ from offset_ if a clamp or adjustment happens there. Press then returns a pair of send frame and cycle start. That is a standard library type and needs <utility>. A struct would be more descriptive, but for two values consumed in one place a pair is enough.

The new member is written in the callback before the compare_exchange to 2, and read only after Press has seen state_ at 2. So it follows the same publication path as sentAt_, and the acq_rel exchange gives the same ordering guarantee. The nullopt path is unchanged, so failures are still counted and print nothing. The subtraction cannot underflow, because sentAt_ was built by adding that same offset.

The output line becomes "what FRAME CYCLE", and the header comment has to say so. bench/remote_latency.sh parses these lines and still needs a look so that it reads the third field, or at least tolerates it. A test should check that every printed line has three numbers, that the cycle start is not greater than the frame, and that their difference is smaller than Period().